Reading a draft or JSON file pulls the whole text into one buffer before parsing, so memory grows with file size. Files and pipes should instead be read a piece at a time, with the same parse results and error positions, so large inputs use modest memory.

Today `RegularFileSize` uses fstat or `_fstati64` and ftello to work out how many bytes remain in a regular file. It returns nothing for pipes, devices, or counts above half of `size_t`'s maximum. That count presizes the single in-place buffer the JSON reader decodes into. Once the stream reads fixed-size chunks and keeps a NUL byte plus spare bytes after the bytes at hand, nothing needs to know the size in advance. I will check that no other caller uses the helper, then delete it together with `<sys/stat.h>`, `<limits>` and the header's `<cstddef>`.

The harder part is that tokens can now straddle a chunk boundary. Number scanning therefore has to go through Peek and Take rather than a raw pointer. Tests should cover a file several chunks long, with a string and a number split across a boundary. They should also check piped input, a NUL byte inside the data, and that Tell and error offsets count from the start of the whole input.